The close and list-change questions currently report their answer by writing a shared app-wide SaveOnExit value (-1, 0, 1). That is hidden global state shared across windows. The answer should come back from the question itself. Tests should check the document's real state instead, such as whether the list changes are still unwritten.

Today, cancelling the "Dlg_AlertUpdateListChanges" question while a window closes leaves the app's SaveOnExit at -1, and the window test asserts exactly that. The list link also takes a reference to a saveOnExit int through ListTransferFields and writes it. So one window's answer sits in a field every window can see. I'm removing that field from ListTransferFields and having the update question return its answer as Update, Cancel or Discard. Callers then branch on the returned value rather than reading a side channel.

The test for cancelling while closing therefore can't look at SaveOnExit any more. What matters after Abbrechen is that the window stays open and the edits survive. So it should check that document().LB_AddrList.Push_UpdateAddrList is still true, meaning the list's changes are unwritten. Together with the existing check that the file lacks "Anne", that pins down that cancel neither writes nor discards. The save-changes close test gets the same treatment with DocHasChanged.